Drawing a new box or separator by dragging does not give the size the user dragged. The first step of the drag is lost: the object appears one point big at that first point, and only the rest of the drag grows it. A quick drag of one or two steps gives a box that is clearly too small or in the wrong place, and the Qt canvas needs an extra one-pixel move to come out right. A new box should span exactly from the press point to the release point, in any direction and with any number of mouse-move steps. A separator should lie on the press point's row or column.

Today, on the first move after the press, CreateFieldWithMouse and CreateSeparatorWithMouse place a 1×1 object at the smaller of the press and current coordinates. Then startCreation picks m_operDot from the drag direction and resets m_dStartX/m_dStartY to the current point. When mouseMove falls into the operResizePending branch, it sets m_dPrevX/m_dPrevY from that reset start. So the resize is measured from the first drag point, not from the press. The result is one point plus everything after the first step, and the object is anchored at the first drag point rather than the press. With a single step the whole drag is lost, which is why the canvas test needs its one-pixel first move.

I want the press point to be the fixed corner and the dragged dot to end exactly under the mouse. For a box, I place the 1×1 box so that the corner opposite the dragged one sits on the press point. Dragging right puts the origin at m_dStartX. Dragging left puts it at m_dStartX − 1, so the right edge is on the press. Y works the same way. I then set m_dPrevX/m_dPrevY to where the moving dot actually is, using GetDotCoord with m_operDot, and I stop overwriting m_dStartX/Y. I could have seeded the previous point with the press point instead. But the dot sits one point away from the press, so every box would end up one point too big. Measuring from the dot's real position makes the resize land it on the mouse.

A separator grows from its origin however it is drawn, so I anchor its origin at the press. I take its moving end as origin plus size rather than a dot coordinate; I still need to confirm how its dot numbering works. In mouseMove I must assign m_dPrevX/Y from the start only for a real resize, not for operCreate. Otherwise it would clobber what startCreation just set.

Tests should cover each of the four directions with one, a few, and many steps. They should check that the box's origin and size equal the press-to-release rectangle exactly, and that the dot chosen on the first step still matches the direction. For separators, they should check that the object keeps its longer side and lies on the press point's row or column. The Qt canvas test can drop its extra one-pixel move and use a tight tolerance on size.